The profile code, along with its header, the fine-structure enumeration, the tests and the benchmark, is formatted unevenly. Some lines run well past 100 columns: the grid bounds in the direct sum, the transform's span and kernel expression, and several loops. Other declarations are wrapped early even though they would fit on one line. Trailing comments in the wave struct do not line up. I want every file to follow one consistent formatting style with a 100-column limit, and no change in behaviour. That way reviews are easier to read and later diffs do not pick up formatting noise.

As the code stands, the file mixes two habits. Several statements run to 110 or 120 characters on one line. Examples are the `first`/`last` index computations in `profile_by_sum`, the `span` and the kernel combination in `profile_by_transform`, the variance loop in `spread_mz`, the sampling loop at the end of the transform route, and the `add_gaussian` call. Meanwhile `make_grid`, `add_shape` and the `profile_by_transform` declaration in the header are broken across two lines well before they need to be. The trailing comment on `scale` in `GroupWave` also sits one space after its code while the next line's comment is further right. None of this is a bug. It is simply what happens when files are formatted by hand at different times.

The need is a single mechanical style with a 100-column limit, applied to every file at once. I am choosing to run the formatter over everything rather than fix the worst lines by hand. Hand-fixing would leave the short-wrapped signatures as they are, and the next automatic run would rewrite them anyway. That would mix formatting churn into some later, unrelated change. Doing the whole project in one pass keeps the history clean: this change is formatting only, and everything after it starts from a stable layout. The same pass touches the header declaration, the `nth_element` and `sort` lambdas in the enumeration code, the `natural`, `combine` and `fine` helpers in the tests, and the `FixedEnvelope` selection and `printf` in the benchmark.

The key rule is that no token moves in a way that changes meaning. The places I check by eye are the long arithmetic expressions. The kernel line `k.k * t0 + width.a * k.dk * m1 + (width.b * k.dk + 0.5 * width.a * width.a * k.d2k) * m2` only gains a break after a `+`, and the parenthesised group stays intact. In `range_ok` the `||` between the "both zero" case and the parenthesised finite-and-ordered case keeps its grouping. Only the line breaks and indentation shift. The `first` and `last` bounds keep their `ceil` and `floor` and their `std::max(0L, …)` and `std::min(last_point, …)` clamps exactly.

A second concern is the single-statement `for` and `if` bodies that get split onto their own line without braces. Examples are the variance loop, the final sampling loop in the transform, and `return false` in `enumerate`. The formatter puts the body on the next line, indented, and it remains the sole statement of that loop or condition. No following statement is pulled into the body, so control flow is unchanged. The comment realignment in `GroupWave` touches only whitespace before `//`.

Nothing else has to change for the build. No signatures, names or constants differ, so callers, the public header and the tests compile as before. The declaration of `profile_by_transform` in the header merely fits on one line now. If the project's formatter settings need recording so that later runs reproduce this layout, that probably belongs alongside this change, and I still need to check whether such a file is already present.

For testing, the existing suite is the pin. Every test, including the threshold-enumeration comparison and the labelling tests, should pass untouched, because no computation changes. The useful extra guard is a formatting check in the build or CI that fails when any file differs from the formatter's output. That keeps the 100-column layout from drifting again and turns a silent style mismatch into a visible failure.